Saving a dossier leaves its progress window and the document windows' selection extras in a bad state if the save fails partway. The multi-company handling cannot be reached through the dossier services: the company-name rows of the history and annual books, and the offer to detect several companies. This matters because saves must always clean up after themselves.

This header declares the concrete dossier services class, which implements the services interface by overriding it. Today `SaveDossierFile` calls `Recalculate` outside the write block. It calls `ProgressFinished` only after that block, so the progress window is not closed if the write block throws. Nothing turns the selection extras back on after a save. The new code will put the recalculation inside the block under a progress silence. A scoped guard's destructor will then call `ProgressFinished` and a new `ClearSelectionExtrasSuppression`, so cleanup runs on every way out. That means one more override here, implemented by resetting the shell flag `SuppressSelectionExtras`.

I also need overrides for `UpdateCompanyNameRows` and `OfferMultiCompanyDetection`. They just forward to the dossier-level free functions. Going through the interface, rather than calling those functions directly, keeps save and load code testable with fake services. The lifecycle test fake will count the finish and clear calls and record silence during recalculation. Tests should pin down that both calls happen once per save and that recalculation runs silenced.